The fuzz target for the lyrics cache file no longer fits the cache code. Found results now live in one store, keyed by source and row number, and the cache is written and read through the source table. Reading now returns the results together with the user's picked row. The fuzzer still fills the old per-kind arrays and calls the old signatures. I want it to exercise the current reader and writer with arbitrary bytes. It should keep checking that a written file reads back as exactly the records and matches that were stored, and it should also check that every decoded result has lyrics and that the pick survives a round trip.

Today the harness builds a SearchState and routes each decoded CachedResult by kind. API rows go into apiMatches at match minus one, listing rows go into listingMatches, and page sources go into slots. It then encodes that state and counts records per source against writtenApiRows, writtenMatches and the emptiness of each slot. The cache code it calls now takes a SourceTable and a ResultStore. CachedResult calls its field number instead of match, and decodeLyricsCache returns a structure whose results sit next to an optional pick. Kinds come from kSiteRules rather than kSourceKinds, and the API limit belongs to lrclib. So the harness has to follow all of that.

The store removes the need for the per-kind routing. Every result, whatever its source, goes into store.match with its source and number as the key, assigned from the same seven fields. The kind still matters for the bounds I check. API numbers must be from 1 to lrclib::kApiMatchCount, listing numbers from 1 to below kListingSlotCount, and page sources must use number 0. I keep those checks, assert the source is in range, and add one that no decoded result has empty lyrics. The reader now drops API rows without lyrics, and the other kinds probably get the same treatment, so an empty-lyrics result coming out of the decoder would point to a reader bug.

The oracles need to read the store the way the writer does. A small hasLyrics helper looks up a key and tests for lyrics. writtenMatches keeps its rule: start at slot 0 if it has lyrics, otherwise at 1, and stop at the first empty slot, never past kListingSlotCount minus one. writtenApiRows walks store.matchesOf for the API source in number order and stops at the first row without lyrics, which is the same loop apiRecord uses. Because the reader skips empty rows while still advancing the number, the stored numbers can have gaps. Counting entries in order, rather than indexing from 1, keeps the oracle in step with the writer.

The pick needs coverage too. I pass the decoded pick back into encodeLyricsCache, along with apiAnswered true, and require that the pick read from the written bytes equals it.

The single-record round trip has one edge that changes. It stores the fuzzed text as lyrics for source 0 and listing slot 1, then expects both to read back with characters 1 to 3 removed. If the text is made only of those characters, the written lyrics come out empty, and the reader would now drop both rows, so two results cannot be expected. The early return therefore has to test kept, the filtered text, rather than the raw text. Otherwise the fuzzer traps on a case the reader handles on purpose. The listing check compares number instead of match.

What the harness pins down is that, for any input, the decoded results stay within their source and number bounds and all carry lyrics. The record count per source after encoding and decoding must equal what the writer's own rules would store, so separator characters inside a field cannot forge a record or a match. The pick must come back unchanged. The seconds clamp in the API reader is not compared field by field here; it only needs to leave the counts stable.